Downloading a newer version of a shared event replaces the local Settings.ini with the uploader's copy byte for byte. The uploader's file may name another account or lack the saved password, so after a download this computer can lose its own sharing connection and flags. Downloads should keep the server's settings but hold on to this computer's FTP account, password choice and sharing flags. The first upload to an empty server must also still create the event's folder and raise no messages. The tests should check this, and should report any unexpected message by its text.

The download test expects the local Settings.ini to equal the server's "[Other]\r\nKey=1\r\n" exactly. That is the behaviour I want to end. Once the staged settings are merged with this computer's sharing values before the replacement, the file will hold extra keys. So I will stop comparing bytes. Instead I will open the event folder's Settings.ini with CIniFile and check three things: the server's Other/Key is still "1", FTPSettings/FTPServer equals server.Address(), and FTPP equals CFtpTestServer::kPassword. Those values come from the account the fixture writes through kSettings, so they show that the local account survived the download and that the uploader's file did not replace it.

kSettings currently puts FtpSavePass in a separate "[FtpSettings]" section next to "[FTPSettings]". The two names differ only in case. How CIniFile compares section names needs a look, but splitting one account's keys across two near-identical headers probably makes the fixture depend on that detail. I will write everything under one [FTPSettings] section, with FtpSavePass=1 after FTPP. The saved password is what the merge keeps, and the assertion on FTPP depends on it.

The first-upload test now checks that ShownMessages() is empty. Once the upload has to create the server folder itself, through an MKD that may fail harmlessly, any unexpected message is worth seeing. A bare false from isEmpty tells me nothing, so I will loop over the shown messages and call ADD_FAILURE with each one's text. Captions() iterates the same list and loses its const qualifier; Messages() is probably not callable on a const fixture.

The remaining checks should stay as they are: the server's DB snapshot matches the local files after the first upload, and the downloaded WeddingData.xml, the checkpoint index of 9 and the kept checkpoint stay unchanged. These pin down that the merge touches only the settings file. Edge cases I am leaving to other tests include a profile without a saved password, where FTPP should be dropped rather than copied.